When an ordinary query on the program's data-file connection hits a damaged page, the failure is only logged. The file is not marked damaged and the user is not told until a full check of every page runs. Damage met during normal use should mark the file at once and notify the user once per file.

Today gdbData() is a bare Database used by DbInit. When one of its statements fails with SQLite's corrupt or not-a-database result, the failure is logged like any other, and nothing reaches the data-file layer. So gDataFileDamaged() stays false until a full page check runs. I want the Database class to carry an optional callback, setDamageNotice(), and to call it through damageFound() when a statement meets such a page. I'd rather not have the generic Database know about the data-file layer. gdbData() can install, once through a static initialiser, a notice that calls gReportDataFileDamaged() each time damage is met. The statement and result-set code that sees the error codes probably still needs to call damageFound(); I need to check where those codes are read. Ordinary logging stays as it is, and other Database instances stay silent.

The test damages the data file, opens it with DbInit, and checks the file is not yet flagged. It then runs a SELECT on T_DATA1_CAPTION through ResultSet. That query should fail and leave gDataFileDamaged() true, proving the mark comes from the statement and not from a full check.